The window-building code for the shell's own pages lives under main/, in the shell namespace, and pulls in the whole shell config. The shell-flags record sits in config.hpp. The windows code keeps its own copy of the focus helper. I want page-window building, focusing and the flags in one self-contained place that the hub setup, the windows commands and the tests can all share.

Right now setup_shell includes main/app_window.hpp and builds `main` through build_app_window, which it reaches through the shell namespace. It also builds ShellFlags from flags_script, and both of those sit in main/config.hpp next to ShellConfig. The windows module calls shell::build_app_window and defines a private focus_window that unminimizes, shows and focuses. The app-window source includes main/config.hpp only to get ShellFlags. That coupling is backwards: the flags are a page concern, not configuration. I am moving app_window into pages/ under a pages namespace. The flags get their own pages/flags.hpp, and focus_window goes next to build_app_window so windows can share it. I keep the shell-page script setup (shell_page, the flags script, then the bridge, in that order) as one helper. Test code that drops the flags script by position depends on that order.

In this file, the includes switch to pages/app_window.hpp and pages/flags.hpp. The ShellFlags, flags_script and build_app_window calls become pages-qualified. main/config.hpp stays included, since ShellConfig is still read from it. The other callers also need updating: the windows module, the test-command handler and the windows tests. Nothing should behave differently. The existing tests should still find window.__pnShellFlags set ahead of the bridge, and should still open and focus windows the same way.